The zip test helpers keep their own copies of things other test suites also write: a temporary scratch folder, a command runner that captures output, shell quoting, and whole-file read and write. The codec and updater tests each carry near-identical versions, so a fix in one copy does not reach the others. The zip tests should use the project's shared test-support helpers, so there is one implementation, while existing test code keeps compiling unchanged.

Today this header declares its own CommandResult (exitCode plus combined output), Run, Quote, a ScratchDir class that makes a folder under /tmp and removes it on destruction, and ReadFile/WriteFile. The matching source file implements them with popen and mkdtemp, and the codec header and updater test have their own copies. The shared test-support library already has a Folder class, with copying deleted and a configurable mode, and is gaining a files header. I will include that header and bring the names in with using-declarations. ScratchDir becomes an alias for testsupport::Folder, and Run becomes a thin inline wrapper over RunCommand. Keeping the old names means the zip tests need no edits. I prefer this to renaming every call site. The zip source then drops its implementations, and FixtureScript can rely on the shared source-path lookup.

Some things need care. The old ScratchDir could be copied, which risked removing the folder twice; Folder forbids that, so any test that copies one will now fail to compile. Folder also defaults to mode 0755, not mkdtemp's 0700. The codec tests' PeerResult used a raw pclose status field, so their callers still need a look. In TestMember I am giving password, extra and comment explicit {} initializers, probably to keep aggregate initialization that leaves them out free of missing-initializer warnings. Tests should show the fixture scripts are still found and that scratch folders are removed.